Saving a view's position and loading it again does not give back the same file. Each time a centre, width or height is written as text and read back, the number carries more digits than before. Over many passes positions get longer and more precise without gaining information, and one save of a loaded position differs from the file it came from. A position read and written again should come out byte for byte the same, and should still render the same picture. Reading typed text should keep every digit given and no more than it needs.

Today Exact_Text_Of writes a value with ceil(Bits · log10 2) + 2 digits after the point. That is more significant digits than the bits hold. On the way back in, Set_Centre sizes its numbers at the text's whole length times 7/2 plus 64 bits. That length counts the sign, the point, the exponent and leading zeros. Set sizes width and height the same way, with a floor of 128. Set also starts from a copy of *this, so the read view inherits whatever precision the current view already had. Each leg over-allocates, so a round trip grows. More bits produce more digits, and more digits produce more bits. A position saved, loaded and saved again is therefore a different file.

What I want is a matched pair: bits for d digits, and digits for p bits, such that writing inverts reading. I'll take B(d) = ceil(d · log2 10) + 1, the fewest bits that keep every one of d digits. For the other direction, D(p) = floor((p − 1) / log2 10), clamped to at least 1. Then B(d) − 1 = ceil(d·L) lies in [dL, dL + 1), which is below (d + 1)L, so D(B(d)) = d exactly. A text with d digits reads into B(d) bits, and those bits write back as d digits, so the round trip is a fixed point. I'll do both sides in integers, with log2 10 scaled by 10^9 and rounded up to 3321928095. A double log with std::ceil could land on the other side of a boundary in one function but not the other, and then the two would disagree. Rounding the constant up keeps B an honest ceiling. At 10^9 scale, the product stays well inside long long for any digit count a text could have.

Exact_Text_Of then asks "%Re" for D(Bits) − 1 digits after the point, which is D(Bits) significant digits, and still strips trailing zeros. The readers have to count the right thing. That means significant digits of the mantissa: digits from the first nonzero one, stopping at 'e' or 'E'. Signs, points and exponents don't count, and leading zeros like those in 0.000123 don't count either. Trailing zeros do count, since the user typed them.

The floors stay: at least 64 bits for the centre, at least 128 for width and height. Set_Centre still takes the max with Centre_Bits(), so deep views keep the bits their depth needs. A text of "0" counts zero digits, and B(0) is just 1, so the floor carries it. For Set I'll start from a default Plane_View rather than *this, so the result depends only on the texts and the depth, never on the view it replaced. I should check that Set applies the centre after width and height on Read, so Centre_Bits reflects the new depth. That is probably already the order.

One consequence is that fixed strings change: a value now prints with fewer digits than before. Anything comparing exact output text needs a look. The printed digits are still all that the bits can honestly support.

The test should render a shallow view and a deep smooth-coloured one with --save-position. It should then load the file with --position, render, and save again. It needs to pin down that the second picture equals the first and that the second position file is byte-identical to the first. It should also check the saved width and height against the requested values to a relative 1e-6, the centre's real part to within 0.01, and that a missing position file is refused with a clear message.